The nginx instance we start for benchmarks only negotiates TLS 1.2, because nginx 1.22 leaves TLS 1.3 out unless it is asked for. TLS 1.2 costs an extra round trip on every handshake. Under injected latency, that skews connection-setup timings. Clients should be able to negotiate TLS 1.3.

Nginx::StartOnce writes the config text line by line. The server block listens on ports_[0] with ssl and http2, and on ports_[1] with ssl. It sets the certificate and key from the tls directory under dir and defines the /ok location. It never states ssl_protocols, so nginx 1.22 falls back to its default list, which leaves out TLSv1.3. Every new connection then pays the TLS 1.2 handshake's extra round trip. With the delay proxy adding latency per chunk, that round trip is counted twice over in the measurements.

The fix is one directive, ssl_protocols TLSv1.2 TLSv1.3, inside the server block, placed beside the listen lines. I keep 1.2 in the list so older clients can still connect. Because it sits in the server block, it covers both listen ports. A test should check that a handshake against either port reports TLS 1.3. The directive should not matter where the default already includes 1.3. One open question needs a look: whether the OpenSSL that nginx is linked against supports 1.3 at all.